When the data folder can't be written to, for example on a read-only mount, the program still starts without its lock. But a second launch on the same folder cannot find the running copy and starts another one. Each data folder should still end up with exactly one copy. A later launch should hand over to the running copy, bring its window forward and exit with "already running". This should also hold after a killed copy left a socket file behind, and after the folder becomes writable again while the lockless copy is still running.

Today, when `SingleInstance::acquire()` cannot create `quenmoss.lock`, it reports `Claim::unavailable` and gives a reason such as 文件系统是只读的. The unit test's old `listens` column records what happens next. On a read-only mount, a missing folder on one, or a folder without write access, the copy does not listen at all. Only the full-disk case does. So a second launch has nothing to connect to, cannot take the lock either, and starts as well. Two copies then work on the same `tasks.json`.

The cause is where the socket lives. `socketPath()` prefers `quenmoss.socket` inside the data folder, and that cannot be bound when the folder is read-only. There is already a fallback for paths too long for `sun_path`: a hashed `quenmoss-…` name in `XDG_RUNTIME_DIR` when `privateRuntimeFolder()` accepts it, else in a private `Quenmoss-Sockets-<euid>` folder under the temporary folder. I want the lockless copy to always listen at that fallback path. I want every launch to try it before deciding it is alone. Splitting out `folderSocketPath()` and `fallbackSocketPath()` makes both places reachable. Pulling the ownership check into `isPrivateFolder()` lets the temporary folder get the same check as the runtime folder. Factoring out `sendActivation()` lets the same activation message be sent to either path.

I could instead make a new lock somewhere outside the folder. But the listening socket already carries "somebody is here", so I'd rather not add a second source of truth. A lookup from a launch that only asks should probably not create the private temporary folder. That is why the fallback path takes a use mode, with `FolderUse::makeWhenMissing` only for the copy that is about to listen.

There are several edge cases. A killed copy leaves its socket file bound but unanswered. The next copy must treat a refused connection as stale, remove the file and listen there, without waiting long. The folder can also turn writable while the lockless copy runs. A new launch must then still find the fallback socket first and hand over, instead of taking `quenmoss.lock` and starting a second copy; the lock file should not even be created. The full-disk case keeps its reason text, but it now listens outside the folder like the others.

The unit test drops the `listens` column, since every row should now listen. It gains a row where a stale socket is bound at `fallbackSocketPath()` before `acquire()`. The helper that binds and closes a raw `AF_UNIX` socket has to refuse paths that don't fit `sun_path`.

The end-to-end test should pin the whole story through real processes, once with `XDG_RUNTIME_DIR` set to a private 0700 folder and once with it empty. First I read-only bind a folder holding one task; the test skips when the scratch mount isn't possible. Then:

- The first copy loads, and exactly one `quenmoss-*` socket appears in the expected folder.
- A second launch exits 0 saying "already running", the first logs `second_launch_activation`, and the window shows.
- After killing the first, a third starts alone past the leftover socket, and a fourth hands over to it.
- After remounting the folder writable with `MS_BIND | MS_REMOUNT`, a fifth still hands over, and no `quenmoss.lock` exists in the folder.
- Finally the third is still running, and the store still holds one task after it is terminated.